The form file's read and write entry points get names that say plainly that they read or write a form file. The command-line modes (check, dump and format) still call the old read name. They must move to the new one so the tool builds and behaves as before.

Today runCheck reads every file given and folds each result into allRead and the findings list. runDump reads only the first file and prints its messages to stderr. runFormat reads each file along with its raw contents and prints the messages to stdout. All three go through FormFile::read. The other callers, Document::open, MainWindow::openForm and the benchmark, move to readFormFile with the same arguments: a path, an optional QByteArray for the contents, and a FormReadResult coming back; the benchmark also moves to writeFormFile. So this file only needs the name changed at its three call sites. The arguments and the handling of result.form and result.messages() stay as they are. I could keep a forwarding read so this file never changes, but two names for one operation would leave callers split between them, so I rename outright.

The behaviour of these modes does not change here. The reader itself is changing alongside, though. It now reports text-level problems such as an unpaired surrogate or content after the document. Those probably reach check, dump and format through the same messages, so existing command-line tests may need a look at their expected output. Beyond that, the build and the current tests should be enough to show the rename is complete.